The run keeps its satellites in a fixed-size table keyed by bare GPS PRN numbers. The observation readers, the span reconnaissance and the orbit filtering all pass that table around and convert between PRNs and satellite identities by hand. Epoch records are sized by a compile-time maximum. A broadcast-orbit run also drops a satellite outright if its ephemeris is missing at any single epoch. We want the run's satellites held by full satellite identity, without a hard slot limit. A satellite that lacks broadcast records at only some epochs should be left out of just those epochs, so usable data is not thrown away.

Today recon, in all three overloads (one orbit file, a list of orbit files, and an OrbitSource), takes a PrnTable and passes it down through commonSpan and scanReceiver to newprn and oscan. Elsewhere the table is filled with putprn on raw PRN ints and read with getprn on raw ints. keepSatellitesOf and keepSatellitesWithRecords rebuild a SatId list from table.prn just to loop over it. takeEpoch clamps slots to kMaxPrn, and dget stops the run for any slot above kMaxPrn. So the table's int keys and fixed capacity leak into every reader and every filter.

I am replacing PrnTable with a satellite-keyed index, SatIndex. It takes SatId for putprn, getprn and delprn, and exposes satellites() directly, so the runSatellites helper goes away. I am not keeping PrnTable and adding an adapter next to it. The orbit side already thinks in terms of SatId, since it uses SatId::gps and binary_search on SatId, and a shim would keep the PRN-only assumption alive. In this file the change is only to signatures. scanReceiver, commonSpan and each recon overload take the new type, and the calls to newprn and oscan keep their shape. The span logic, the listing lines and the single-orbit overload's forwarding to the vector overload are untouched.

Other files need the matching work. The two enterSatellites variants wrap PRNs with SatId::gps. takeEpoch drops the kMaxPrn clamp and calls a new EpochRecord::clearSlots, which grows present and obs as needed. dget must return false instead of indexing past a record that is smaller than the slot. keepSatellitesWithRecords now gets a count of epochs back from epochsWithoutRecord. It drops a satellite only when it lacks a record at every epoch; when it lacks one at only some epochs, it writes a "left out there" listing line and keeps the satellite. The loops that delete while iterating copy satellites() first, so deletions don't invalidate the range. The overflow stop after putprn stays, though it probably only fires now if the index has some other limit, which I should check.

Tests should pin down that all three recon overloads still produce the same start/stop, interval and "satellites and epochs" listing as before for ordinary GPS files. Slot numbers from putprn and getprn should agree between both receivers. A satellite missing ephemerides at part of the span should stay in the count while one missing them everywhere is dropped. An epoch with more satellites than the old maximum should read without stopping the run.